The CLI now gets general-network runs that can draw a survival curve with its 95 % band, and the plot header has to declare a survival plot for this. A build without the chart must still link and must refuse that picture with the same clear message it already gives for the run and network pictures.

This file is the no-chart build of the plotting functions. CanPlot returns false here. PlotRun and PlotNetwork each throw an Exception that names the file and says this velmira-cli was built without the chart, and each repeats that same message text. The header is about to declare PlotSurvival, which the chart build implements with SurvivalChart. Without a definition here, the no-chart build will not link once the general run calls it.

I will put the message in one place: an internal [[noreturn]] helper in an anonymous namespace that takes the path and throws. PlotRun, PlotNetwork and the new PlotSurvival all call it, so the three messages stay the same and a fourth plot costs one line. Marking the helper [[noreturn]] keeps the void functions simple. A test should check that PlotSurvival throws naming the path and that the older messages are unchanged. The general run's code that handles a plot request probably should check CanPlot first, which still needs a look.